The checked-input reader, which opens an input, reads points or text lines and later reports whether the file changed while it was read, sits in the operation-sequence code under an operation-specific name. It is not specific to operations, so it should live with the numerics input code under a general name. Other code can then use it without reaching into the operation sequences, and every behaviour stays as it is.

Today `OsiInput`, `OsiReadText`, `OsiTextFault` and the test hook `OsiInputCheckHook` come from `vexa/opseq/osi_input.h`. The test fixture points that hook at `ChangeInput`. When the check reaches the file named in `ChangeAtCheck`, `ChangeInput` grows it by "abcd" or cuts it to 4 bytes, so the tests can prove that a file changed during a call is caught. The class only wraps a file descriptor, a name, the size seen at open and the point where a read ended. That is plain input handling, so I am moving it to `vexa/numerics/checked_input.h` as `CheckedInput`, with `CheckedReadText`, `CheckedTextFault` and `CheckedInputHook`. I am renaming rather than leaving aliases so that no Osi name survives outside the frame code.

In this fixture only the include, the parameter type of `ChangeInput` and the hook assignment change. The grow and cut logic stays as it is. Every includer has to follow: the frame context's `more[2]`, `OsiOpenFurther` and `OsiOpenText`, the CUTSECT command, the averaging inputs and the text-input tests. The build targets probably need the source moved into the numerics library. I still need to check the dependency direction, because `Seek` and `Read` still call `OsiSeekPts` and `OsiReadPts`. The existing tests should pin the outcome unchanged: the grown and cut inputs are still caught, "[list.txt] CHANGED WHILE IT WAS READ" still appears once, and LF, CRLF and lone CR line endings read as before.